Choosing one of the four table listings from the menu (union locals by name or by number, transaction codes by code or by description) starts the report at once. The user never sees a window first, and may land straight in whatever question the report asks on the way to printing. These listings should open a small report window like the other reports do. It shows the report's title and offers Print and Close, so that nothing runs until the user asks for it. The procedures should also be reachable by name like the other report windows.

Right now LOCALBYNAMERPT and LOCALBYNUMBERRPT build a LocalListing on the stack and call run() on it straight away. TRANSDESCBYCODE and TRANSDESCBYDESC do the same with TransCodeListing. The header comment says this outright: there is nothing to choose, so the menu entry runs the report immediately. The other reports go through a ReportWindow subclass that reads choices, stores them and then runs. These four skip that step, so they behave differently from the rest of the menu.

Four separate windows would be mostly copies of each other. Instead I'll add one TableListingWindow that derives from ReportWindow and owns a std::unique_ptr<ReportLogic>. Its readChoices returns true, its storeChoices does nothing, and its runReport forwards to the logic's run(). It calls finishLayout in its constructor. I'll also add a small helper in an anonymous namespace. It takes the title, the order text, the procedure name and the logic, builds the window with title plus a space plus the order, and hands it to startReportWindow. Each entry point then makes its listing with make_unique and passes it in. I'm relying on constants like kLocalsTitle, kByName and kCodesTitle. I still need to check that they exist and are in scope here, or else define them. Ownership of the logic moves into the window, which matters because the window outlives the function that calls startReportWindow.

The header needs to include reportwindow.h. The four procedures need registering under their own names next to the other windows. The report-window test's kWindows list should include all four. That way it checks that each one opens a ReportWindow instead of running directly, just as the test does for the existing window reports.